Owners' chains in the IPv4 security table no longer hang straight off the users' chain. They are now grouped into per-uid-range blocks, and each block is entered by dispatch rules. The quick reader of diverted connections does not know this layout yet. It does not check block chains, and the rules it lists for a chain say nothing of where they jump. So a change cannot tell which dispatch rules already exist. The reader should accept the block layout, still refuse anything it cannot vouch for, and report each rule's jump target.

Today `comment_of_rule` walks a rule's expressions and looks only at xt "match" expressions. From them it takes the comment and whether the rule excludes the no-users socket. `rule_words` turns that into iptables-save style words: the comment, and the negated owner match when it applies. `read_connection_rules` keeps a chain when it is an owner's chain parsed to the security table, or the shared guard or users chain. Any other chain that is not ours adds its use count to `others`. After that, it requires each owner's chain to have exactly one reference beyond its own rules. It gathers connections only from chains that pass.

With blocks, the users' chain holds dispatch rules that jump to a block chain, and the block chain jumps to the owners' chains. A block chain is ours, so it never lands in `others`. But nothing checks how it is entered either, so its entries would go unverified. The bigger gap is `rule_words`. The code that makes and empties blocks probably reads the users' chain through it. It decides a dispatch rule is in place when the rule's last word is the block's name. Without a `-j` target, no dispatch rule would ever match, and every change would add them again.

So I will teach `comment_of_rule` to notice an "immediate" expression whose verdict is `NFT_JUMP` and names a chain. It records that chain through an optional out-parameter. The parameter defaults to null, so other callers keep their behaviour and skip the extra parsing. Accept, drop and other verdicts without a chain are ignored. `rule_words` then appends `-j` and the chain when one was found. That matches how the dispatch rules are built, with the comment followed by `-j`. I could instead recognise dispatch rules by their comment alone, but the comment text is shared across both of a block's dispatch rules apart from a suffix. The jump target is what actually ties a rule to a block.

In `read_connection_rules` I will also keep chains that `parse_block` places in the security table. In the reference check I will loop over every kept chain except the guard and users chains. An owner's chain must be entered once. A block must be entered `security.dispatch` times, which is two: once for the owners' sockets and once for their connections' marks. I take the count from the table instead of writing 2, so that it stays in step with `tables_of`. Connections are still collected only from owners' chains. Blocks carry no connection rules.

A block that is only half dispatched, for example between reading and writing, or one with a stray extra jump, fails the count. The function then clears `out` and returns false, as it already does for a bad owner chain. The guard check before the loop is unchanged. The parsed block number is not needed beyond recognising the name. A block chain that looks like it belongs to another table falls through to the ownership test. Being ours, it does not add to `others`.

Tests should pin down several things. `rule_words` must add `-j` with the target for a jump rule and add nothing for a rule without one. A security layout with a block entered twice and an owner chain entered once must yield that owner's connections, sorted by number and uid. A block entered only once, or three times, must make the reader return false with an empty result.